Saving my own details pops up a notice box even when the save succeeds, and I have to dismiss it every time. The status line already says the details were saved. Only a failed save should still interrupt with a warning box.

In COwnDetailsView::OnAppStateChange, once a save with a serial newer than saveBefore_ is finished, the code clears saving_, loads either str::kOwnSaved or str::kOwnNotSaved, and writes that text to status_. It then also shows a modal box: ShowNotice on success, ShowWarning on failure. So a successful save reports itself twice, and the modal notice is the redundant half. I am keeping the status line as the one place success is reported. A refusal still gets a ShowWarning box, because the user probably needs to notice it and act. I could drop both boxes and rely only on the status line, but a failure that lives only in a status label is too easy to miss.

With ShowNotice gone, I have to check whether the message box header is still needed in this file. ShowWarning is still called, so I need to confirm where it is declared now, probably through one of the other includes, before I remove ui/message_box.h.

A test should check three things. A finished, saved result sets the status text and opens no dialog. A finished, unsaved result sets the status text and still raises the warning. An unfinished or stale serial changes neither.